The search from ingredients still evaluates the picked combination with its own fixed idea of effect strengths. The effect search now takes a set of effect strengths from its caller. The ingredient search should evaluate against that same set, so both searches report the same figures for the same recipe.

SearshFromItems today takes the game data, the purity perk flag, the three picked indices, the clear flag and the list. It keeps each index that lies in the range 1 to data.highestItem(), sets any other to 0, and calls EvaluatePotion with lenient rules (false as the last argument). It appends the recipe only when it has more than one ingredient and at least one effect. Elsewhere, EvaluatePotion now takes an EffectStrengths argument, and the effect searchers pass one through. That leaves this function as a caller that no longer fits. I thread a const EffectStrengths reference through, placed right after data as the other searches do, and change the declaration to match. I keep this rather than building strengths locally, so the caller decides which table is in force.

The UI callers of SearshFromItems must now pass the strengths. They still need a look. A test should evaluate the same three ingredients through this search and through the effect search with one strengths table and get matching results. It should also check that out-of-range indices still become empty slots.